Adding memories by inference is slower than it has to be. It waits on one similarity search per extracted fact, one after another. Then, while applying decisions, it makes a separate embedding request for every ADD and UPDATE. That includes decisions whose text is exactly a fact that was just embedded. The number of round trips grows with the number of facts and decisions. We want the per-fact searches to run concurrently. Each distinct stored text should be embedded once, reusing the fact's vector where the text is unchanged. No embedding should happen partway through applying decisions.

Today `vector_branch` embeds all fact texts in one request, which is good. It then loops over the resulting vectors and awaits `p.index.search(vector, 5, &filter)` for each fact in turn. After the LLM returns its decisions, every ADD and every resolvable UPDATE calls `embed_one`, a one-text embedding request, right before writing. So an input with several facts pays for sequential searches and then one embedding round trip per stored decision. The text of an ADD is often literally one of the facts, and we already hold that fact's vector, so much of that work is pure duplication.

For the searches, the join helper currently has only a two-branch `join`. I'll add a `join_all(make, first, last)` that splits the range recursively and combines halves with the awaitable `&&` operator. That works for any count without building a dynamic container of awaitables. Each search writes its result into a preallocated `std::vector<Result<Hits>>` slot by index, through a small callable holding pointers to the index, vectors, filter and output. Afterwards I walk the slots in fact order and hit order, so `retrieved` comes out the same as before and the first failing fact's error is still the one returned. The difference is that every search has finished first. The callable must not throw, which holds because search returns a Result.

For the decision vectors, I'll compute a map from text to vector once, after the decisions come back and before any are applied. I seed it with the fact texts paired with their existing vectors, using `try_emplace` so a duplicated fact keeps its first vector. Then I gather every text an ADD or resolvable UPDATE would store that isn't already in the map. I dedupe while collecting, so two ADDs with the same new text cause one input. All of those go in a single `embed` call with the Document role. If nothing is missing, no request is made at all. Unresolvable UPDATEs are skipped in the switch anyway, so embedding their text would be waste. The map must check `mapping.resolve(d.id)` the same way the switch does, or `at()` could throw for a text never embedded.

A side benefit is ordering. Because all embedding happens before the first write, an embedding failure now returns before anything is stored, instead of leaving a partially applied batch. If the embedder returns fewer vectors than inputs, I fill the gap with an empty vector rather than indexing out of bounds. That mirrors what `embed_one` did for an empty response. Also, `*vectors` can be moved into the helper once the searches are done with it.

An alternative was to keep `embed_one` but cache by text. That would still interleave embeddings with writes and send several requests, so the up-front batch is cleaner. The same `join_all` can probably serve elsewhere, for example bounding concurrent LLM rerank scoring, so it's worth making general.

The existing inferred-add test needs updating. With two facts and decisions of UPDATE "Likes green tea" (a fact text), two ADDs of "Lives in Paris, France", and a DELETE of an unknown id, the request paths should be chat, embeddings, chat, embeddings: exactly one extra embeddings call. Its input should be just ["Lives in Paris, France"], embedded once despite two ADDs. The results should number three, with the third carrying the new text, and the ghost delete still skipped.